When host mode is on with note-off mode, holding a host pattern key starts a pattern, and releasing the key stops it. The notes that pattern handed to the host are not ended in the MIDI the host receives, so they can hang. The rule is that every note sent to the host is closed wherever playback ends. That should hold when the key is released, and when host mode is switched on or off while something plays, as it already does for the sequencer switch, a restored state, host stop, the user's Stop and all-notes-off. Hanging notes in a DAW are a real annoyance.

The existing test runs a table of ways playback can end. Each case starts playback either because the host transport is rolling or through the user's start request (setStartStopRequest (1)). It triggers its ending at endBlock and then checks that every key in the host-bound MIDI alternates on and off and ends off, with the last note-offs at the ending sample. A bool, startedByHost, carries the start mode. Incoming MIDI comes from an optional per-block lambda, which only the all-notes-off case uses, and it builds its own MidiBuffer by hand.

The missing ending is the host pattern key released in note-off mode. In handleMidiEvent that path calls seq->stopHostPatterns() and hostClock.stop() and does nothing else, so the notes the pattern sent out are never suppressed. Other endings probably close them through midiOutSuppressAll or something like it. I'll add a call to midiOutSuppressAll there when both intSeq and hostMode are set. In host mode the stopped pattern is what was sounding, so its notes should end with it. I'm limiting it to that mode so a key release doesn't cut output in unrelated setups.

The test needs a third start mode, so the bool becomes an enum of byUser, byHost and byHostPatternKey. A host pattern key start needs host mode and note-off mode on before rendering, plus a key-down on the first host pattern key at sample 0. The key-release case then needs a key-up partway into the end block. Writing one lambda per case for that gets verbose. Incoming MIDI is really a list of timed events, so I'll express it as absolute-sample and message pairs. One shared lambda in the render call will route each event to block sample / blockSize at offset sample % blockSize. The all-notes-off case then shrinks to a single pair at endBlockStart + 100. A shared no-op ending, nothing, serves the cases whose ending comes from incoming MIDI. I'll rename blockStart to endBlockStart, since the start of the end block is what it means.

Two more cases belong with this fix: host mode switched on while the user's sequence plays, and host mode switched off while a host pattern key holds a pattern. Both end at endBlockStart via setHostModeState. I don't know for sure that toggling host mode already flushes notes. If either case fails, I need to look at the host mode setter rather than assume the key-release fix covers it.

There are edge cases to watch. The key-down at sample 0 lands in block 0 and the key-up at endBlockStart + 100 lands in endBlock at offset 100, so the expected end sample must match where the suppression actually happens. The bucketing depends on every sample being non-negative, which holds for all the pairs in the table. For cases that don't start by pattern key, setting host and note-off mode to false right after the sequencer toggle and state capture keeps them as they were. The state snapshot is taken before those settings, which only matters for the restored-state case, and that case starts by user anyway.

The test should pin down that for each of the nine endings, every note handed to the host is ended, and that the last note-offs fall exactly at the ending sample. In particular it should show that releasing the host pattern key in note-off mode closes the pattern's notes at the release point rather than leaving them hanging.